Analysing a long track is slower than it should be. The line-crossing search calls the generic signed-distance helper at every fix, and that helper takes a square root for the segment length each time. Crossing detection runs over every fix and every line. It should do the same work with less per-fix cost, and it must report exactly the same crossings.

Crossings walks the smoothed fixes from the one at or before `from`. It skips pairs that straddle a recorded gap. For each remaining pair it calls Side(line, point) on both ends and looks for a sign change, interpolating with f = s0 / (s0 - s1). Side probably normalises by the segment length, so each call recomputes Length() and its square root, even though the line never changes inside the loop. My plan is to compute the length once after the existing Length() <= 0 guard. That guard means the division is safe. I then build the unit normal (-dy/len, dx/len) and use a small lambda that dots the normal with (p - a). This is the same pattern as the squared-distance and running-sum rewrites in the mark and manoeuvre code.

Another option is to skip normalising altogether, because the sign test and the ratio f would hold with any positive scale. But Crossing may expose s values or use them later, so keeping real distances is the safer choice. Before relying on that, I still need to check that Side's sign convention matches (-dy, dx). If it does not, every crossing direction would flip. A test should compare crossings from the new path against Side-based results on a line crossed in both directions. It should include a crossing next to a gap and a fix that lands exactly on the line.